When the saver's settings key can only be read, for example because the settings file is read-only, loading currently treats the key as absent and falls back to the defaults. It should still load the stored values, and only a save should be refused. A failed save should also report its failure to the caller instead of passing silently, so the user's settings are never quietly lost.

Right now load_config opens the saver's key with KEY_ALL_ACCESS only. When the user may only read the key, that open fails with access denied, so every setting keeps its default. That is wrong: reading needs nothing more than query rights. save_config returns void and throws away the status of RegCreateKeyExA, of each RegSetValueExA, and of RegCloseKey. With a file-backed store, closing the key is where the write happens, so a full disk or an oversized store goes unreported. I keep the full-access open, and only on ERROR_ACCESS_DENIED do I retry with KEY_QUERY_VALUE. I choose that over always opening read-only so the existing path stays as it is.

save_config will return the status. set_reg_int will return its LSTATUS. Every value is still attempted after one fails, the first failure is the one returned, and the close status counts when nothing failed earlier. Callers that ignored the result need a look. In this settings test I add a case: store skin_id and animation_speed, make the key read-only, and check that load picks both up. Then a save must return ERROR_ACCESS_DENIED and leave the stored skin_id bytes unchanged. The existing save test should assert ERROR_SUCCESS.